The slider attack-table builder asks its caller for a blocker mask even though it already looks up the square's sliding entry, which carries that mask. A caller can pass a mask that disagrees with the entry's magic and shift. That would silently corrupt the attack tables. The builder should take only the square and piece type.

Right now rook_bishop_moves takes a `cross` bitboard and walks its subsets with the carry-rippler step. It also fetches SLIDING_ENTRIES[2 * square + kind] for the magic and shift, so two inputs describe one table. The only caller, populate_sliding_moves, passes that same entry's mask, so today the results agree. Still, nothing ties them together. The function also repeats the key computation inline instead of calling sliding_key, and lookups presumably use sliding_key.

I am dropping the parameter and walking entry.mask directly. I am also computing the index with sliding_key, so building and lookup cannot drift apart. Keeping the parameter and asserting it equals entry.mask would still leave a redundant argument. The declaration's comment needs to say the walk covers the entry's mask. The caller simplifies to passing the square and piece type.

A test should check every square and both kinds. For each subset of the mask, the stored entry should equal get_moves_from_blockers, and populate_sliding_moves should produce the same tables as before.